The scanner still treats the emulator devices' folder as a set of iOS simulators. It reads each device as a simulator, tags it with the simulator kind, and holds its state under simulator names. The product now moves Android emulator devices, each an .avd folder with a NAME.ini beside it. The walk should find those devices, skip the ones that are running, and offer idle ones as whole items that carry the device's readable name. The same kind and idleness rules should apply when an offload is rechecked.

Today this walker header pulls in the simulators header. It declares a kSimulatorTask kind, a runSimulator entry point and a simulatorVolume_ member, and visitWhole takes an optional SimulatorDevice. In the run code, an optional folder from scanner_.simulatorDevices is canonicalised and its volume facts are recorded. Its device folders are listed through Simulators::deviceFolders, and one task per device is pushed. Each task reads a SimulatorDevice, skips it with "Running" if it is not idle, and otherwise calls visitWhole with WholeKind::simulator. All of this is tied to iOS. The wanted targets are Android emulators, so the vocabulary and the device reader have to change together.

I am renaming rather than adding an Android path next to the simulator one, because the simulator support is being dropped and the task flow is the same. Still one volume, one task per device folder, and one idleness check. So the header switches to the AndroidDevices include and AndroidDevice. The task kind becomes kDeviceTask, the method runDevice and the member deviceVolume_, and the Volume comment names the emulator devices' folder. devices_ and deviceParts_ keep their meaning. The run code has to follow: it reads scanner_.emulatorDevices and passes WholeKind::emulator. A whole emulator folder is named only by its .avd directory, so runDevice should also remember device->name through ItemName and stamp that name on every candidate it yields. The offload executor's recheck has to test WholeKind::emulator and re-read AndroidDevice for idleness. System data gets an addEmulators that lists the devices in sorted name order and only counts a folder that has its NAME.ini.

Tests should cover several cases. A folder without its ini is not a device. A running emulator is skipped with "Running". An idle one becomes a single whole candidate with the device name attached. A missing or non-canonical devices folder pushes no tasks.